The simulator shell reads the date view's time label by sending it the `_timeLabel` message. That breaks when a scenario removes that method from the date view (through boot's `lacksMethods`) or when the add-on replaces it. The shell's layout, snapshots and commands should still find the time label in those cases, by reading the instance variable directly.

Today `dateViewOf` reads the controller's `_dateView` instance variable straight from the object through `class_getInstanceVariable` and `ivar_getOffset`. It does this because sending `-dateView` would make the add-on bind the background again. The time label, though, is still reached with `msg(dateView, "_timeLabel")`. Boot is about to accept a list of selectors the date view lacks. Once `_timeLabel` is one of them, layout, `lockScreenJson`, the scene walk and the `timeLabelAlpha` command would message a method that is missing. I am moving the ivar read into a general `ivarObject(object, name)` helper in this shared header, next to `foundationValue`. It returns nil for a nil object and for a class with no ivar of that name. `dateViewOf` becomes a one-line call to it.

I considered a second copy specific to the time label, but that would repeat the pointer arithmetic. `dateLine` stays a message. A test should boot with `_timeLabel` listed in `lacksMethods` and check that the snapshot still reports the time label and that `timeLabelAlpha` still takes effect.